When exporting an audio style file fails, the user often sees nothing more than a hex result code ("Creation working wav failed! [..]"). That code does not say which file caused the trouble. It could be a section WAV that cannot be read, a template that will not load or parse, or a target (or its folder, or the disk) that refuses to be written. Every export failure should leave a readable error text that names the file in question, or at least the code. The error flag should still mean only that memory ran out, so users can act on the message.

Today the style manager's export steps return nested codes and set no text. In buildTemplateStyle, each read or load failure returns fail(1..4) or nest(r, 5), and the template path is not mentioned. sectionBytes wraps a readWaveFile failure as nest(r, base + 5) without naming the WAV. appendAudioPart returns nest(fail(1), 3) when the sink stops taking bytes, and exportStyle returns fail(7) for a target that exists but is not a writable file, or that QSaveFile cannot open. As a result, the main window falls back to the generic "#0113" message with only the code.

I want the text to be set where the cause is known, because only that step has the path. I will use setTextOnce so that the first, most specific text wins and later, more general fallbacks cannot overwrite it. For the template I will add a small private helper, templateFailure(code), that sets the template text and passes the code through. This keeps every return a one-liner and avoids repeating the same setTextOnce call five times. Template failures after loading, such as setTempo, stay code-only for now. In exportStyle a local lambda covers the target: whether the file itself, its folder or the disk refused it, the message names the target. The header comments must say this, and must also say that the error flag is raised only on out-of-memory.

Other files need to change as well. CKRMcore::exportSty should become a wrapper that copies the manager's text and then falls back to a code text. normalizeSectionLevels should name the WAVs it cannot load. The main window should log the text and should not show the warning mask after a failure. Tests should pin down a few things: a missing or unparsable template yields the template text, an unreadable section WAV names that WAV, an unwritable target names the target, and the first text is not replaced by a later one.